The "Рассчитать температурные кривые" command cannot yet fill the chart from the workspace's peak table. It should clear the chart and plot one curve per peak entry, in table order, with that entry's title and colour. With no peak data it should tell the user "Отсутствуют данные пиков" so the curves window can be hidden.

Right now this file only computes points: CurvePoints turns one entry's peaks into CurvePoint values using the coefficient table and firstK, and it throws as CurveLnZ does. Nothing puts those points on a fit::SeriesModel. I'm splitting the work in two. One helper takes the chart, the peak list, the table and firstK, and returns a bool, so it can be tested without a Workspace or Prompts. A thin wrapper then reads ws.PeakTable and ws.FirstK and calls prompts.Information with kNoPeakDataText when there is nothing to plot. Hiding the window is left to the caller.

The chart is cleared first, even when the table is empty, so a stale curve or fit line never survives. Each curve is built in full before Append. If CurvePoints throws, the curves already added stay and the one in progress is dropped. SetPoints keeps x in ascending order. Tests should cover the clearing, the count, order, title and colour of the curves, the Line kind, the empty case returning false with the prompt, and a throw partway through.